The sort for any key keeps its own copy of the per-column cell comparison, with the same null, number and text rules as CompareCells. The two can drift apart. Make the sort use the one shared comparison, and do it without slowing sorts, since the comparison runs on every pair.

Today CompareCells lives out of line in this source file and uses a Cmp helper. SortCompared does not call it. Its std::sort lambda inlines the same logic itself: nulls first, ints and reals or dates by value, texts by bytes. That duplicate compares the cells in place, so the hot comparator avoids a call into another translation unit. Deleting the duplicate and calling the out-of-line function would add a non-inlinable call on every comparison. So I am moving CompareCells into the header as an inline function and deleting its definition here. The header version cannot rely on Cmp, which probably lives only in this file, so it spells out the less-than tests directly.

SortCompared then loops over the key columns, returns on the first nonzero result, and falls back to row number. The header comment should state these ordering rules. Tests should pin down that nulls sort before non-nulls, that equal rows keep row-number order, and that results across int, real, date and text keys match the old comparator.